The live-video benchmarks cover only the isochronous path: the per-transfer marker scan and copy against memcpy, and unpaced and paced frame rates through the whole stack. When a camera refuses every isochronous alternate, video comes over the bulk pipe, and nothing measures what that path costs. We want the same kind of numbers for bulk. That means the cost of completing one 8,192-byte bulk transfer set against a plain memcpy of the same bytes, and an unpaced 640×480 run through the whole stack with video on bulk. Without these, a regression on the bulk route would go unnoticed.

Today the benchmark file drives the isochronous completion path through AssemblyBench, a capture device with its assembly buffer and ring and a read always waiting. Each run handles a 32-packet transfer of 1023-byte packets, and BM_MemcpyOfATransfer gives the floor to compare against. RunStack opens a DeviceStack at a given size and counts frames, paced or unpaced. Nothing in the file makes the device fall back to bulk, so the bulk assembly code has no cost figure at all.

For the completion-path part I want a bulk counterpart that looks like the isochronous one: one transfer per iteration, bytes processed reported, and a matching memcpy benchmark over the same data. The transfer size is 8,192 bytes, which I'll hold in a constant next to kPacket and kPackets. The input has to look like a real bulk stream. Each frame starts in a fresh transfer with the six-byte marker FF FF 00 FF 96 followed by a last byte that counts 0x64 through 0x67, as the camera sends them on alternate 0. After that comes pseudo-random payload from a fixed LCG seed, so runs are repeatable. Any 0xFF payload byte is replaced by 0xFE so no false marker shows up mid-frame. Each frame is zero-padded up to a whole number of transfers, so every frame boundary lands on a transfer start. I'll use eight frames of 40,000 bytes and cycle through the resulting transfers.

The bulk path needs more setup than AssemblyBench gives. It reads a BridgeState through the session, so I'll zero one, set maxCompressedFrame to 307200, and hang it on bench.session.bridgeState. It also needs frame slots. PrepareBulkFrameSlots probably allocates, so I'll call it at PASSIVE_LEVEL inside a nested ScopedIrql, while the rest of the benchmark runs at DISPATCH_LEVEL the way the completion routine does. If it fails, the benchmark skips with an error, and FreeBulkFrameSlots releases the slots at the end. I'm assuming zeroed fields are valid defaults for everything else in BridgeState. That needs checking against how the bulk code reads it, because a field it relies on being non-zero would skew the numbers. I also need to confirm that AssembleBulkTransfer takes a device, buffer and length, and that the headers bridge_state.h and bulk_capture.h declare these functions.

The memcpy comparison copies each 8,192-byte transfer into a buffer of ASSEMBLY_BUFFER_BYTES, moving the offset forward and wrapping back to zero when the next copy would run past the end. DoNotOptimize keeps the compiler from dropping the copy. The wrap check is a strict greater-than on offset plus transfer size, so a copy that ends exactly at the buffer end is allowed.

For the whole stack I'd rather not write a second driver loop. I'll add a trailing bulk flag to RunStack, defaulting to false, so the existing callers stay as they are. When it is set, the simulated camera refuses alternates 1 through 8. That should push the driver onto the bulk pipe the same way a real camera without isochronous bandwidth would. I need to check that camera options actually have a refusedAlternates field and that 1 through 8 covers every alternate the driver tries. Otherwise the run would quietly stay isochronous and measure the wrong thing. The new BM_UnpacedBulkStack640 runs 60 frames at 640×480 and is registered like the others: one iteration, milliseconds, real time.

The header comment should now mention the bulk path and the bulk stack run. The thing the benchmark itself has to pin down is that the bulk stack run really delivers frames. A failed start or a read error must still end in SkipWithError rather than reporting a fast, empty run.